When a pipeline level has one step waiting for a person's approval and another step still doing work, the run gives up its concurrency slot as if the whole run were idle. With a limit of one concurrent run, a queued request can then start while this run is still busy. A run should hand its slot back only when every one of its steps is waiting for a person. It should keep the slot while any step still works, including a step that the run's own thread is running itself. Otherwise the concurrency limit does not hold.

Right now `join_level` constructs a `task::Resting` as soon as it is entered. It then calls `pool.wait` on each started step. `LevelPool::wait` does not only block: while jobs are still waiting for a thread, it runs them on the calling thread with `run_next`. So the run's own thread can be executing a step while it is already marked as resting. Take a level where step `a` parks for approval and step `b` is running on that same thread. The park logic probably sees a resting run whose only other step is parked, and it releases the slot even though `b` is working.

The fix is to start resting only once the thread has nothing left to do but block on other threads' jobs. The pool is the only place that knows when that moment comes, so I give `LevelPool::wait` an optional `before_blocking` callback. It runs just before the `cv_.wait`, and only when `waiting_` is empty. I call it with the pool's lock released, because constructing `Resting` can lead into park and slot code, which must not run under the pool mutex. After it returns I take the lock again and recheck `done_[index]` and `waiting_`. The job may have finished, or new work may have arrived, while the lock was dropped, and in either case the loop goes round again instead of sleeping. On the join side, `resting` becomes a `std::optional` that the callback fills the first time it fires. From then on it stays in place for the rest of the level's steps, and it goes away when `join_level` returns, just as the old unconditional one did. Because the callback defaults to empty, other callers of `wait` keep their current behaviour.

I considered doing the resting inside the pool, but then the pool would need to know about the task layer. A callback keeps the pool generic.

The test should pin down the exact case. It needs a pipeline with two steps on one level: one tool requires approval and the other blocks on a fifo. The router gets an approval channel and a limit of one concurrent run. After the approval request appears, a second request must stay queued, so `queued()` should be 1. Once the working step's gate opens, the queued run should start. After approval, the first run should count as `returning()`, and it must not proceed while the other run holds the slot. Once that other run completes, the first should finish successfully, and `drain` should leave nothing behind. This needs a new `pair` pipeline in the fixture.